The simulated instruments are too lenient to test the Set Device window against. A command they cannot carry out is quietly ignored, with no SCPI error for SYSTem:ERRor? to report. Nothing records what an instrument was actually sent. Faults can't be given per instrument through TAMBRIX_SIM, and there is no fault that makes an instrument stop answering after some commands while it still takes them.

I want all of that, plus a TAMBRIX_SIM_TRANSCRIPT setting that logs each received command. Tests need to check what SET sends, in what order, and how the program copes with a misbehaving instrument.

Today the simulator's test file keeps its own copy of `split`. The simulator source has an identical `split`, and its `trim` too, inside an anonymous namespace. The fault-setting parser I'm adding has to tokenise on ',', ':' and '=' just as the tests do. So I'll take `trim` and `split` out of the anonymous namespace in `visa::sim` and have the tests use `visa::sim::split`. That is better than a third copy that could drift from the others. The constants and `upper` stay private.

Rejected commands come first. Setters like `setRtdType` and `setTcType` already refuse unknown values by leaving the channel alone, but they say nothing. I'll lift the allowed lists into `kRtdTypes` and `kTcTypes` so the command handler can test a value before applying it, and queue an error. The codes are:
- -224 "Illegal parameter value" for an unquoted or unknown function name, an unknown RTD type, or a blank thermocouple type.
- -222 "Data out of range" for channel 11 on a 10-channel card, and for a timer of 9999.9991 or "abc".
- -113 "Undefined header" for an unknown header, including a query.

Each error is read once, and the next read gives `+0,"No error"`. The queue gets a bound (`kErrorQueue`, 20) so it cannot grow without end.

The test must pin down that nothing changed after all those bad commands:
- channel 1 is still VOLT
- channel 4's RTD type is still PT100
- channel 5's thermocouple type is still K
- the timer is still 0.5

It must also show that a good command queues nothing.

The new fault counts commands. `silentNow()` is true when `silent` is set, or when `silentAfterCommands` is at least zero and `commandCount_` is above it. With a count of 2, the second query is still answered and the third times out with VI_ERROR_TMO. The easy mistake is `>=`, so the test checks that exact boundary. It also checks that a write still takes effect while the instrument is silent: the timer becomes 2.0.

The transcript is a process-wide path, and each command is written as the serial, a space and the command. The file is opened and closed per line, so a reader sees each command as soon as it is written. Keeping a stream open would be cheaper, but an outside reader would then see the log late. Commands must be logged once a full line is assembled, not per write. So the test sends one write holding a full line plus a fragment, then the rest. It expects `SENSe:TEMP:TRAN FRTD ,@1` and `rout:scan:func? 1` as separate entries under TB240001, and lines from TB240002 tagged with that serial. Setting the path to empty stops logging, and a later `*IDN?` must not appear.

For the setting, each comma-separated instrument may carry colon-separated fault words after its card size:
- the valued words `cut`, `silent-after`, `drop-after` and `overload`
- the flags `silent`, `empty-idn`, `malformed`, `variable-width` and `stop-short`

Spacing and case must not matter. Unset numeric faults stay -1. A word that cannot be read is left out and named in `problems`, but the instrument is kept. That covers a bare `cut`, `silent=3`, a negative `drop-after` and an unknown word. The last one reads `unknown fault "loud" of instrument 1 left out`, which gives four problems for that string. A second instrument with size 0 is still kept and still has `malformed`.

Finally, `installSimulatedDriversFromEnvironment` must read both TAMBRIX_SIM and TAMBRIX_SIM_TRANSCRIPT, which the environment test checks end to end. Elsewhere the Set Device tests read this transcript to see what SET wrote before its first query, so the log format is now something they depend on.